The wedding party report's name block prints address lines even when a holder's address is partly or wholly missing. A holder with no street gets an empty line, a holder with no state gets "Lyon,  69001" with a doubled space, and a holder with no address at all gets a stray ",  " line. The printed blocks look broken on the page. The address part should behave like the name line does: leave out parts and lines that are not there, along with their separators. A fully empty holder should give an empty block. The contact block keeps its current blanks.

Today srptWeddingParty::nameBlock builds the name line by dropping empty parts and collapsing their blanks. That includes whitespace from other programs, such as the trailing non-breaking space and tab in the casual-name case. The address lines are different: they are put together from a fixed template of street, then "city, state zip", then country. So a missing street leaves an empty line between name and city. A missing state still leaves the ", " and the space before the zip, which gives "Lyon,  69001". A holder with only a city gets "Ely,  ". A holder with nothing at all gets "\n\n,  ". Country already seems to be added only when present, because the title case with no country ends cleanly at the zip.

The cause is that the address side uses fixed separators instead of joining only what is present. I plan to rebuild the city line from its parts. City, then a comma only if there is something after it, then state and zip joined by a single space, skipping empties. Then I keep only the non-empty lines among name, street, city line and country, joined with newlines. I'd rather do that than trim the finished string. Trimming would fix the ends but not the doubled space or the empty middle line, and it could eat real content. It is also better to reuse the blank-collapsing the name line already does, so city, state and zip that hold only stray whitespace count as empty too. That part is probably worth checking in the helper.

Edge cases: state without zip should give "City, ST". Zip without city should give just the zip, with no leading comma. City alone should give "Ely". A fully empty holder should give an empty string, not a lone newline. The contact block stays as it is, with its padded trailing line and blank phone lines, because the existing expectations for it do not change. Elsewhere in the report, the layout probably measures block height from line count, so fewer lines may move things. The role-ordering tests still expect one page, and I should check that they still hold.

The test comment needs to say that the address lines now also drop missing parts and lines, separators included, while the contact block keeps its blanks. The expectations to update are the no-state case ("Lyon, 69001"), the city-only cases ("Jamie Taylor\nEly" and "Lee\nEly"), and the empty-holder case (""). The full-address and title-only cases stay unchanged and guard against regressions.